When an HTTP answer starts arriving but does not finish in time, our errors still say "等待应答超时（… 无应答）", as if the peer never replied. A site that drips its bytes then looks exactly like a dead one, which sends the operator the wrong way. The timeout words should say whether nothing came or the answer only began. Error texts also show the full address with its query, which can carry keys or tokens; they should show the path only. Callers that refuse an HTTP status need a way to report it that names the request and the standard status phrase.

Today every failure of `async_read_header` goes through `io_failure` with the step "等待应答", and `timeout_reason` always ends in `kNoAnswerMark`. The same mark is used for a body read that times out after the head has already come ("读取应答内容"), and there the words are simply wrong: the peer plainly answered. `http_timeout` finds the timeout words by checking `rfind(kTimedOutWord)` and `ends_with(kNoAnswerMark)`, so any new wording has to be taught to it as well, or callers that show "超时（…）" would lose it.

I want a second closing mark, "内未收完应答）", and a small `Received` enum (`kNothing`, `kPart`) that `timeout_reason`, `timed_out_failure` and `io_failure` take. I give it a default of `kNothing`, so that connect, send and every other caller keep their present wording without edits. For the body read in `exchange`, the head is already parsed, so that call always passes `kPart`. For the head reads I need to know whether any bytes came. I could wrap the stream to count bytes, but the state I already hold answers the question. `buffer.size() > 0` means bytes arrived that the parser has not yet consumed, and `parser.got_some()` means it consumed some. Either one means the peer started answering. A template helper taking the buffer and parser can then pick "接收应答" with `kPart`, or keep "等待应答" with `kNothing`. I use it at all three head reads: `exchange`, `head_status` and `open_stream`. A non-timeout error still reads "…失败：reason", because `received` only matters inside the timed-out branch.

For addresses, `shown_address` cuts `url.target` at the first '?' before formatting and before the length cap of `kShownAddressChars`. The path already says what was asked, and the query may hold a secret. I also want a public `http_request_text(method, url)` so other code can name a request the same way the client does. When `parse_url` refuses the address, I still drop the query and apply the same cap, so a malformed URL cannot leak its query or flood the text.

The JSON readers elsewhere currently produce a bare "HTTP status N" with no request attached. `http_status_failure` builds the request text over "对方应答 HTTP N（phrase）" with kind `kRefused`. The phrase comes from `obsolete_reason(int_to_status(status))`. For codes Beast does not know it returns "<unknown-status>", so I treat that and an empty phrase alike and leave out the parentheses. The header comment and the `http_timeout` docs need the new wording, and `<boost/beast/http/status.hpp>` has to be included.

One edge case is a peer that sends only part of a status line and stalls. The bytes sit in the buffer without completing a parse, which is why checking the buffer size matters alongside `got_some()`. The other is a header over the body limit: it stays an `over_limit` failure, since that check comes before the head-failure path.

Tests should pin down the following. A silent server still yields "等待应答超时（… 无应答）". A server that sends part of the head and stalls yields "接收应答超时（… 内未收完应答）". One that sends the head and part of the body yields "读取应答内容超时（… 内未收完应答）". For both new texts, `http_timeout` returns the substring from "超时（" on. A URL with a query shows no "?" in any failure, and an overlong one ends in "...". Status 500 gives "对方应答 HTTP 500（Internal Server Error）", while a code with no standard phrase gives the plain form; both have kind `kRefused`.